Truncated ICO and CUR files currently get through the size check and reach FreeImage. Its header-only load then branches on memory it never filled when an image runs past the end of the file. Such files should be rejected up front, as cut-short files of other formats already are.

Right now HoldsDataForFreeImage has cases for netpbm, BMP, DDS, TIFF, PCX, XBM and similar formats. It has no FIF_ICO case, so an icon falls into the default branch. Probably that branch only asks for the dimensions, which says nothing about whether the image data is there. An icon starts with a 6-byte header whose count sits at offset 4. Then comes a 16-byte directory entry per image, each giving the size at offset 8 and the offset at 12. I want to require that the whole directory fits in the file and that offset plus size of every entry stays within the file. Widening to 64 bits keeps that sum from wrapping. A file under 6 bytes fails straight away. The same layout covers CUR.

The comment at the top of the file also has to say that icons must hold every image. In CutShortFilesFail I add an ICO made by magick from a 16x16 gradient and cut it down to 33 bytes. That leaves the directory plus 11 bytes of the image's header, which is exactly the case where FreeImage would read unfilled memory, so the test should show it being refused.